Robot-specific differences, such as start inertia, tip position, the joint-2 reference acceleration and the plant flag, are spread as `robot == Robot::Scara` branches across several files. Gather them in one place so each robot's model is described once and a new robot kind does not mean editing every call site.

Right now `switching_task` works out the joint-1 inertia at the start with its own branch. For the SCARA it uses `mw * reach² + IM1 + IJ1`, where reach is `l1 + l2·cos(Phi0[1])`. For the cylindrical robot it uses `mw * Phi0[1]² + IM1`. The same kind of split shows up in `motion_sample` for the tip, in `torque_laws` for the joint-2 reference acceleration, and in `PlantModel` for `scara_`. These are all the same question asked in different places. The answers can drift apart, and adding a robot means finding every branch.

I'm putting the per-robot facts behind a `model_kind(robot)` lookup in a robot-kind header. Here the branch becomes one `start_inertia(s)` call. I'm choosing that over a free helper in this file because the other call sites need the same dispatch. The formulas have to move over unchanged, including the cosine of `Phi0[1]` and where IJ1 appears, because `tf0` is derived from `I1`. A test should check that `start_inertia` matches the old expressions for both robots on sample conditions, and that `tf0` stays the same.